Every time a form row is applied during inflection, its type list is handled as raw comma-separated text and taken apart again. The splitting rule is never stated in one place, so it is unclear how empty, leading or trailing items are treated. I want each row to carry its type list already split into items once the table is read and references are resolved. Splitting should happen at every comma and keep empty items, and inflection should work directly from those items.

Right now a form table row stores only the `type_list` string, and `Engine::inflect_with_type_list` takes that string by value. Splitting therefore probably happens inside inflection, on each call, with whatever rule that code uses. I want the split to be a single, named rule (`split_type_list`). Each row should hold its result as `type_items`, and `inflect_with_type_list` should take `const TypeItems&` and run `inflect_with_type` for each item in order. That moves the work to load time and makes the behaviour testable apart from the engine. Splitting lazily in the engine would keep the rule hidden and repeated.

The rule splits at every comma and never drops anything. An empty list gives one empty item, "22," ends with an empty item, and ",,41" starts with two. Those are the cases a test should pin down, together with plain single-item and multi-item lists. For ordinary rows, the items must equal the split of the row's `type_list`.

Reference resolution is the subtle part. When a row's list resolves forward or backward to another row's list, its items have to follow the resolved text, not the `=code` reference text it started with. A row whose reference stays unresolved keeps the items of its own text, so "=zz,sg tr" becomes "=zz" and "sg tr". The field is dereferenced, so it is probably a shared pointer. Resolution must then replace or share the target's items rather than leave the stale split in place. Other callers of `inflect_with_type_list` still need checking so they pass items instead of a string.